When the program writes a card and then fails before saving the matching bookkeeping (a crash, a power cut, a database error), the card and the records disagree, and nothing remembers what was written. The program should keep a durable note of every card write, from before the write until its bookkeeping is saved, so an interrupted write can be found and finished or abandoned at the next start.

At present the schema lists eight tables, and only the first six go through the column upgrade in order. Login and SaveUser have no upgrade columns. There is no place to record a card write that is in flight. Issuing a card means writing the card and then calling RecordOwnerIssue, which builds the IssueRecord and adds it in one step. If anything fails between those two steps, the written card is known only to the card itself. I want a journal table, CardJournal. Each row carries the time, operator, kind, target, controller, uid, the fifteen blocks as a read of the card returns them (one per line), a state, the bookkeeping as JSON, and a detail. I mark the table ownTable. I think that means it is created as its own table rather than added to by the upgrade, but I still need to check how schema code treats that flag.

I add an index on state because the open entries are looked up at every start. Without it, that lookup probably scans the whole table. It goes next to idx_1 as idx_2.

The issue path needs a matching change. I split ownerIssueRecord out of RecordOwnerIssue, and issueBookkeeping turns an IssueRecord into JSON keyed by column names. addFromBookkeeping rebuilds the record from that JSON, so recovery can replay it.

Tests should cover three things. A fresh database gets the CardJournal table and idx_2. An existing database gains both when it is opened. And the JSON round trip through issueBookkeeping and addFromBookkeeping rebuilds the same record.